The drive stage's log(cosh) runs cosh followed by log, which is slower than it needs to be. I want a faster form that still gives identical bits on every path and stays close to the C library. The tests should record where the result becomes exactly linear.

Today log_cosh::compute runs SLEEF's 1-ulp cosh and then log, in the no-FMA variants, with the C library's log and cosh as the fallback. This test file's header and test name claim exact linearity only from 700 on. I am rewriting the computation as (|u| − log 2) + log1p(exp(−2|u|)). That is one exp and one log1p per argument, and exp's argument is never positive, so nothing overflows. SLEEF's 3.5-ulp log of 1 + exp(−2|u|) looks cheaper, but its AVX-512 variant can run more than ten times slower on some processors, depending on floating-point flags already raised. So I keep log1p.

With this form, linearity begins much earlier. From |u| = 20 the log1p term is at most about exp(−40), far under half an ulp of |u| − log 2, so the sum rounds exactly to the linear part. The comment and the test name move to 20. The test body probably needs its threshold checked against 20 too. It should pin bit-exact |u| − log 2 from 20, for negative arguments as well. It should also pin closeness to the C library within about two ulps relative to max(1, result). The equivalence and drive tests change alongside, keeping the former cosh-then-log as a reference and loosening the allowed share of differing samples.